The string routines (find, select, sort, the set operations and their helpers) read and write value cells through raw payload slots: the first word holds the index, the second holds the series node, integer, char code or word symbol depending on type. Nothing at the point of use says which meaning applies, so the code is hard to review and any change to the cell layout means hunting down every raw access. I want these routines to state what they read — series node, index, integer, char, symbol — with behaviour unchanged. Leftover helpers that nothing here needs anymore should go.

Right now this file treats a Cell as four anonymous words. `search` takes the series node from `series->data2`, the step from `static_cast<int32_t>(skip->data2)`, and a char needle from `value->data2`. A word needle's symbol comes from that same slot, and so does a pattern series node, with its start in `data1`. `find` writes the match position into `r->data1`, and `set_op` resets `data1` to 0 and overwrites `data2` on its first argument to return the result. Each line is correct, but only because the reader knows the layout for that type. The same slot means four different things within a few lines of `search`.

I will route every access through the named accessors: `series_node`, `series_index`, `integer_value`, `char_code`, `word_symbol`. The helper files I'm touching in step switch to `hash_index_node` and `payload_word` the same way. Several sites assign through them, such as the position written in `find`, the index resets in `sort`, and the node swap at the end of `set_op`. So `series_node` and `series_index` have to give back a modifiable reference, not a copy. Wrapping each raw read in a local lambda here would be the lighter option. I'm not doing that: the layout knowledge would stay spread across files, and the point is to keep it in one place.

The sign-sensitive spots need care. The old code cast `data2` to `int32_t` for /part counts, /skip and the integer comparator index. `integer_value` should give the same signed result, and I'll check its return type. In `set_op`, skip is validated as at least 1 before use. The old code then assigned the raw unsigned word, so I'll cast the validated value to `uint32_t`, which gives the same number. An integer needle against a binary becomes `static_cast<uint32_t>(integer_value(value))`. For values in int32 range this reproduces the old bit pattern. I should confirm that holds if `integer_value` is wider. `part_count` now compares series identity through `series_node` on both cells, which keeps the same test the old code made.

Some places still build cells directly with the four-word constructor: the char or integer result in `select`, the char record in `record_value`, and the held snapshot string in `sort_with_function`. Those are whole-cell construction, not slot reads, so I'll leave them as they are. This pass is only about field access.

At the bottom of the file sit three parse helpers, `has_char_at`, `tag_brackets_at` and `match_value`, which also index raw slots. In the sibling file, `head_ptr`, `tail_ptr`, `find_char`, `has_prefix` and `remove_chars_at` are going away in the same spirit. Rather than convert code I believe is dead, I'll remove it. I still need to grep the whole project, including the parse code and the header declarations, to be sure nothing calls these. A missed caller will show up as a link or compile failure, not a silent change in behaviour.

None of this should change behaviour, so tests should pin down existing results rather than new ones. Find and select on strings and binaries need char, bitset, integer-in-binary, word, string and formed-value needles. /part should be tried with an integer and with a position in the same series, and with a position in a different series, which should raise the /part error. Sort needs a negative /part reaching past the head, /skip with an integer comparator, and a function comparator. The set operations need /skip, mixed widths and a check that the returned cell's index is reset to 0. `hash!` series should keep their index working through the helper paths.